The upload tool gives the operator no way to point a run at the station's publishing settings: whether TLS is required, which certificates are trusted, where the key file is. It also remembers nothing about which servers offered TLS. A silent server or a stopped transfer is given up on after only 30 seconds. Operators need to pass a settings file on the command line, and a stall should be allowed longer before a run fails.

Today CommandLine carries the script path, verbose, autoLogin and a stallSeconds default of 30, and kUsage lists -i, -v, -d, -n, -t and -s. The connection side is gaining TLS requirement, certificate trust, SSH host keys and a memory of servers that offered TLS. All of that needs a file path, and the command line is the only way the station hands the tool its settings. So I add a settingsPath string, filled from -p:FILE. When it is empty, defaults apply and nothing is remembered. ScriptRunner then reads publish settings from that path, and uses a "trust once" file derived from it. I'm raising stallSeconds to 60 because the stall limit now also covers a transfer that stops moving, not only a silent server. SessionOptions has its own default of 45, which is probably overridden from the command line anyway.

The usage text has to gain [-p:設定ファイル] in the same Japanese style as the other options. parseCommandLine still needs the -p: case added, and I need to check how it treats an empty value after the colon. Tests should check three things: -p:path lands in settingsPath, omitting -p leaves it empty, and the stall default is now 60.